The constants behind the soil's-answer check carry misleading names. The "answered" trio (share, from-rises, to-rises) measures the upright half of the echo that shows up before the peak, not whether anything was answered. It is easy to confuse them with the "answer followed" trio that checks what comes after. I want names and a comment that say what each threshold measures, with detection behaviour left exactly as it is.

SoilsAnswer decides that a toe echo is the soil's answer using two tests on the match. The first requires an upright peak of at least kAnsweredShare, somewhere between kAnsweredToRises and kAnsweredFromRises rises before the point. The second requires that nothing upright after it, between kAnswerFollowedFromRises and kAnswerFollowedToRises, exceeds kAnswerFollowedShare. The first trio actually measures the echo's upright half, so "Answered" reads as if it were the conclusion rather than one piece of evidence. Next to "AnswerFollowed" it invites mixing the two up. I'm renaming the trio to kUprightHalfShare, kUprightHalfFromRises and kUprightHalfToRises, keeping the values 0.15, 1.0 and 1.8. I'm also rewording the comment so it ties the half to SoilsAnswer and to the inverted answer's likeness being taken out.

Keeping the "AnswerFollowed" names is fine; they already describe what follows. The call site has to use the new names with the same negated bounds and the same >= and <= comparisons. I still need to search the project for any other uses of the old names. No behaviour changes, so existing tests of SoilsAnswer should pass unchanged and need no new cases.